A dataset that is closed and opened again with the same SQL text sends that whole text to the server every time, so PostgreSQL parses and plans it again at each opening. Reopened lookups and refreshes should reuse a server-side prepared form within the session instead. Text opened only once should leave nothing behind on the server.

Today the database object has only exec, which goes through PQexecParams with the text and bound values. Every dataset opening pays for parse and plan again. I want the header to offer statement preparation: a way to get a statement name that is unique in the process, so two databases sharing one attached connection never collide, plus prepare with explicit parameter types, execPrepared with the bound values, and deallocate. Deallocate is noexcept and best effort, because it gets called from the dataset destructor and from cleanup paths. I also need to include vector for the type list. A prepared name only means something on the server session it was made on. So I add a sessionId that changes on construction, attach, detach, open and close. That way a dataset can tell its statement is stale without asking the server.

The dataset decides the policy. A first opening is sent as it is. A second opening with the same text and parameter types prepares the statement, and later openings run it by name. This keeps one-off text from leaving statements behind on the server.

Errors need care. SQLSTATE 26000 means the statement was dropped under us, for example by DISCARD ALL. SQLSTATE 0A000 means the cached plan changed its result type. In both cases the dataset prepares again, but only outside a transaction, since the failed command has already spoilt an open one.

The tests should pin down the statement count across repeated openings, that exactly one statement with the process prefix exists in pg_prepared_statements, and that each opening returns the new parameter value.